Writing entries into a text archive has no protection: if a multi-step write fails partway, the archive's files are left half-changed. I want such writes to copy the archive's files first and put them back unchanged on failure, as the book table already does.

Today TTextDB can back up an archive's files and restore them byte for byte, but only inside RepairDuplicates. Any other code that writes entries of an archive has nothing to fall back on. TMsbuDB is getting a matching RunWithBackup for its books, so I give the text archive the same shape: it takes a `work` callback and a TextKind and looks up the kMain slot. The callers probably need a look so their writes go through it. The files have to be closed while they are copied, so I close the slot, call Make with ArchiveBackupEntries, and reopen. A FailureInjection::Step sits in front of Make so tests can force the backup to fail. If the slot is missing or not open, I simply run `work`, because there is nothing open to protect.

The edge cases are the failure paths. If the backup fails or the reopen fails, `work` must not run, and I return false. If the reopen fails, I report "Fehler beim Öffnen"/"Errore in apertura". If `work` fails, I close the slot, Restore, and reopen, and I report the same error when the restore or the reopen goes wrong. Tests should check three things: files are byte-identical after a failing `work`; an injected backup failure means `work` never runs; and the archive is open again afterwards.